Several test files each define their own small helper that counts rows. One takes a table name and another takes a whole counting query. They have different names (rows, count) and slightly different signatures, and each is copied into an anonymous namespace. The aggregate-report tests, the shooter-points tests, the range-data tests and the organisation form tests all repeat this. I want a single shared way to count a table's rows or answer a counting query, which every test can use. Then the duplicates go away and new tests don't keep adding another copy.

Right now the aggregate-report test file has a private `rows(const char* table)` that builds "SELECT COUNT(*) FROM %1" and returns `db::scalar(...).toInt()`. The shooter-points tests have the same function under the name `count`. The range-data and organisation tests have a different `count(const char* sql, const QVariantList& params = {})` that runs an arbitrary counting query with bound parameters. So there are two kinds of helper, copied at least four times, with clashing names. A reader can't tell whether `count("SOY")` takes a table or a query without scrolling to the top of the file.

The fix is to put both kinds next to the shared test fixtures in the `vl::test` namespace, where `FreshFolderTest` and the folder fixtures already live. `countOf(sql, params)` wraps `db::scalar(...).toInt()`, and `tableRows(table)` builds the whole-table count on top of it. I'm keeping them as two functions instead of one with a flag because the call sites clearly split into "whole table" and "query with a WHERE". The names should say which one is meant. I declare them in the fixture header with `params` defaulting to empty. That way existing calls like `countOf("SELECT COUNT(*) FROM Range")` keep working without passing parameters.

The parameters change from `const char*` to `const QString&`. String literals at call sites should still convert implicitly, though that depends on how the test build sets the QString-from-ASCII cast macros. I should check that the test targets don't define QT_NO_CAST_FROM_ASCII. `tableRows` just concatenates the table name, the same as the old `.arg`. That is fine here because every caller passes a fixed identifier. In this file the test class derives from `ClassFolderTest`, and the calls go unqualified as `tableRows(...)`. That probably resolves because the file already works inside or uses `vl::test`. The range-data and organisation files call `test::countOf` explicitly, so they probably sit inside `vl`. Each file should be compiled to confirm.

Besides this file, the shooter-points, range-data and organisation test files lose their local copies and switch over. The `count("SOY")`-style calls become `tableRows`, and the query-style calls become `test::countOf`. The anonymous namespaces stay where they have other contents. Any other test that defines a similar helper should be looked for and moved over too.

Behaviour stays the same, so there's nothing new to test. The existing assertions are the check. `noRows` must still see 2 rows in MatchRankReport and CashOptionSmallGroup after the other agg's run, `failureLeavesTablesEmpty` must still see 2 in MatchRankReport, and all three must see 0 in both tables afterwards. The SOY, Range, Region and Org counts elsewhere must also come out the same.